The wildcard file search is a single global search: one shared state holds the directories found, the flattened result list, the read position and the last resultant spec. Only one search can run at a time. So a lexical like F$SEARCH with several streams or procedure levels, or a command that searches while another search is open, has to save and rebuild state around that one global and can clobber it. Any number of searches should be able to run at once, each owning its own state, with selection and iteration kept out of the bare engine.

Today the header declares one FileSearch, reached through file_search(). It holds directories, directory_index, a flat results vector, a next cursor and resultant_spec. search_files builds the results and applies the SearchSelection filters. next_found_file walks the results and releases them at the end, and release_search_records and reset_file_search manage that one instance. The lexical search code keeps its own pending list, next index and searched flag per stream, which suggests it copies out of the global because it cannot hold its own. Interrupts are probably read from a global too, since the engine includes status/interrupts.h.

I want the engine to stop owning state. It should take a caller-owned tree and fill it: the directories in found order, each with its files sorted by name, plus the resultant spec of the last pattern translated. The time, owner and exclusion selection and the iteration belong to a FileWalker that owns a tree. I also drop the flat results vector, because the walker can step through directories and their files in place. Interruption becomes a callback passed in, so each caller decides what stops it. I could keep the global and add save and restore, but that keeps the coupling and still breaks nested use. Making the tree the unit of ownership is simpler. split_file_name moves into the header because the walker, or the exclusion handling, needs the same name/type split outside the engine, and that needs filespec.h for DotfileMode.

The return contract changes. gather_files returns 1 when the whole list was searched, matched or not, 0 after an error it has reported or after an interrupt, and VER for an explicit version. FNF and BUFOVF are no longer its business and move to the walker. resultant_spec now always holds the last pattern translated, not only when nothing passed the filters, so the old "kept" behaviour goes away. In the engine, stat calls now go through fstatat on the open directory and no longer take a full path.

Callers need updating. The lexical contexts become a map keyed by level and stream, each holding a walker that is rebuilt when the spec changes. The tests drive FileWalker. They should pin down that a list like "*.NONE,*.TXT" leaves the resultant as the last translated pattern, that next() is false after the end, that the ellipsis lists each directory once, and that an interrupt still ends the walk.